Every screen callback that can fire after its screen is destroyed repeats the same steps by hand: capture a QPointer, check it at the top of the lambda, then reach every member through it. This covers market list subscriptions, request completions, button clicks and scroll handlers. The repeated check is noisy and easy to forget or get wrong. Each callback's body should read like ordinary member code while still doing nothing once its screen is gone. This should hold the same way across the market, watch-list and theme screens.

In GlobalMarketScreen, bindSubscribers and loadDataSource each build a QPointer<GlobalMarketScreen> named weak. They capture it in the lambda, return early if it is null, and then write weak->_codeStockMap, weak->_lists and weak->tableView(). MarketPageScreen, StockListScreen and ThemeScreen repeat the same pattern, and the variable is sometimes called self. Some versions fold the check into a larger condition, for example the didScroll handler in ThemeScreen. The logic is fine but scattered. Each copy is a place where a member access could slip past the check.

I want a single helper in Platform/Reactive/Guard.h, rx::guard(owner, fn). It wraps a callable so that the call only reaches fn while owner is alive, probably by holding a QPointer internally. Call sites then capture this directly and drop the manual check. I prefer this to a lambda-capturing macro or to a base-class method on Screen. It works for any QObject owner and any argument signature, including the two-callback subscribe in StockListScreen, where both the value and error handlers get guarded. It also fits requestMarketLists, which takes a std::function, so the guard's result must convert to that.

Edge cases: the guard should check liveness on every call, not just once at wrap time. The wrapped lambda must not be called at all after destruction, even for side effects such as store().getRealStockInfo(2, this). Arguments should pass through unchanged and keep their const-ref types. Tests should show that a guarded callable runs while its owner exists and is a silent no-op after the owner is deleted. They should also cover callables with several captured values, such as code and name in the index tile click handler.